The root object of a song document lists its child by hand with its own null check, while other model objects are moving to shared container helpers. Bring it in line, so that child collection follows one common convention, and reformat its constructor to the project's line-break style.

Today CZRKorRoot::appendChildren pushes sequence_ into the output vector only when it is non-null. It does this with an inline if, and it pulls in model/ObjectTree.h. Other classes such as CZRWAVTrack are switching the same pattern to kor::appendPresent from model/ContainerOps.h, which takes an initializer list and probably skips null pointers. I'll do the same here and include ContainerOps.h in place of ObjectTree.h. I'm assuming ObjectTree.h was only needed for this, and that TZRObject and the other types still reach the file through Sequence.h or ContainerOps.h. That still needs a check at build time.

Behaviour should stay identical. A null sequence_ adds nothing, and a set one adds exactly one entry at the end of out. A test should cover both cases for the root: no sequence gives an empty child list, and with a sequence the list holds only that pointer. The constructor is just rewrapped with the initializer on its own line, matching the other headers.